On a system without systemd, an installed helper daemon that isn't running shows up as a generic failure, or the error is passed through as raw text. It should be reported as its own "not running" state that carries the command to start it by hand, so the prompt and the settings card can tell the user exactly what to do.

Today the helper's state has only failed, notInstalled, needsApproval and ready. When ensureReady finds that nothing starts the daemon, it returns a message built as the notRunning text, a newline, then the start command. HelperPrompt::handle detects this only by the message prefix and gives up. The settings card folds the command into a failed status. I am adding a notRunning kind to HelperStatus and a matching HelperIssue, so the issue and the status can be converted both ways. issueOf maps the kind to HelperIssue::notRunning. stateOf turns the issue back into a status by pulling the command out of the message.

The extraction is startCommandOf. It returns everything after the first newline, or an empty string when the message has no newline. That covers a bare message with no command. A test should check round-trips for each issue, a message with a newline, a message without one, and a command that itself contains further newlines. The command keeps everything after the first break.